Opening a picture whose header announces huge dimensions can bring the whole process down, because the platform decoder tries to allocate the full image. Such pictures should be treated as unreadable everywhere: in the picture cache, in export, and in the spec-file preview. Each place should refuse them before any decode is attempted.

The real fix lives elsewhere. `CPictureCache::Decode`, `ExportPicture` and `CSpecFileDlg::RefreshPreview` each get a check for an announced-too-large picture before GDI+ is handed the file. The guard in `Decode` comes before `++m_nDecodes`, so a refused picture costs no decode. Export returns `kExportNoSource`, and the preview falls through to sizes of 0.

What touches this test file is the corpus walk. It has a private recursive `ListFiles` in its anonymous namespace. It uses `FindFirstFileA` on `folder + "\\*"`, skips `.` and `..`, and descends into directories. Tests for oversized pictures will want the same walk over the shared corpus, so I am moving it into the test utilities, declared next to `CorpusPath`. Its contract stays the same: the folder is given without a trailing backslash.

Keeping the local copy would make unqualified calls ambiguous once the header declares the global one, so it goes. Tests should pin down that an oversized picture yields no cache entry and leaves the decode count unchanged. Export should give `kExportNoSource`, and the preview should report 0×0. Ordinary corpus files must still decode.